The select-config dialog and the console config listing each find configuration files on their own, with a copied folder pattern and different ways of trimming the extension. Both should list the same titles from the same configuration folder and extension, so they cannot drift apart.

The dialog source declares `ListConfigTitles` and builds titles from `kConfigPattern` ("VexMod\\ServerData\\*.txt"), using `platform::SplitPath(...).Name`. The console `ListConfigFiles` has its own copy of that pattern and cuts names with `substr(0, rfind('.'))`. Meanwhile ConfigPath already owns `kConfigFolder` and `kConfigExtension`, which `CompleteConfigPath` uses. So the folder and extension are spelled out in three places, and two places strip titles differently. I move `ListConfigTitles` next to `CompleteConfigPath` and build the pattern as `kConfigFolder` plus `*` plus `kConfigExtension`, so the file that decides where configs live also lists them. I keep the `SplitPath` form and drop the `rfind` copy. Both callers then include ConfigPath.h, and the dialog header drops its declaration.

I need to check that `kConfigFolder` ends with a separator, or the pattern glues the folder to `*`. The new header comment says "sorted by name", but the loop only follows `ListDirectory`, so I have to confirm what order that returns. Tests should cover skipped directories and "."/"..", an empty folder, and a title such as "a.b.txt" keeping "a.b".